The select-on-entry behaviour for editable combo boxes can crash. It assumes the list always has a line edit, both when it is first wired up and when handling events. While a list and its edit are being torn down, events still reach the filter, and the edit it asks the list for may already be gone or half-destroyed. Entering a list should keep selecting its text as it does now, and destroying one or wiring up a non-editable one should never crash.

Right now SelectOnEntryFilter installs itself on the combo box and, without checking, on list->lineEdit(). In eventFilter it calls list_->lineEdit() on every event. That breaks two ways. If the combo box is not editable, the constructor dereferences a null line edit. During destruction the filter, as a child of the list, still receives FocusIn and mouse events from the list and the edit. At that point the QComboBox is partly destroyed, so calling lineEdit() on it is not reliable, and the edit it would return may already be freed. Comparing watched against that pointer, or calling hasSelectedText() on it, is the hazard.

I'd rather capture the edit once, in the constructor, and hold it in a QPointer, than keep asking the dying list. QPointer clears itself when the edit is destroyed, so the FocusIn path's existing null check covers it. The MouseButtonRelease path only touches the edit when watched equals the live pointer, so a dead edit never matches. The installEventFilter call on the edit is guarded for the null case. list_ stays a raw pointer. Its remaining uses in the FocusIn branch still need a look against the destruction order. A test should destroy an editable combo box that has focus, and should also construct the filter on a non-editable one. It should also check that tabbing in selects all and that a click followed by a release without a selection selects all.